Scoring colours by class is slow. After the vectorised kernel sums are computed, each colour's sigmoid score is still evaluated one at a time with a scalar exp. The sigmoid step should run vectorised too, and it must give the same scores as before, including for extreme or NaN exponents.

Right now ByteScores fills its output buffer with kernel sums from the per-target KernelSums routine. A separate Sigmoid member then turns each sum into q = 1 / (1 + exp(a (f − bias) + b)) with std::exp, one value at a time. That scalar pass probably costs more than it should. My plan is to fold the sigmoid into the SIMD routine. It becomes KernelScores, and it takes the bias, a and b in a small shared struct. The struct's operator() keeps the scalar form as a fallback. The header then drops the Sigmoid member, and ByteScores's parameter is renamed to scores.

The vector loop goes over count in steps of the lane width, so it reads and writes past count. The contract therefore changes: scores must have room for count rounded up to a multiple of 8, and callers need a look to make sure they allocate that much. hn::Exp only covers exponents up to a limit, which I set at 706. Any chunk with a lane above that limit falls back to std::exp per lane. A NaN fails Le, so it takes the same fallback path. Tests should check that results match the scalar sigmoid near and beyond that limit, with NaN inputs, and with counts that are not a multiple of 8.